The helpers that list a process together with the processes it started, and that check whether any of a set of processes is still alive, are private to one test file. Another test needs the same checks. They should be available to other tests too, without copying them.

Today withChildren and anyAlive sit in an anonymous namespace in this test file. withChildren builds on processStatus from the shared process helper header. It walks the entries under /proc and collects every process whose parent field equals the given pid. For pid of zero or less it returns an empty set. anyAlive applies processAlive to each pid. Because they are file-local, no other test can reach them, and another test, probably the namespace-based one that starts copies of itself, needs to watch a process family in the same way.

I move both functions unchanged into that shared header as inline functions, next to childProcesses and processStatus. I add an include of algorithm there for std::any_of. I do not copy the code into the new test, so there is one definition to maintain. This file already uses the header, since it calls processStatus, so after the removal its calls resolve to the shared versions. I should still check that no other translation unit defines helpers with the same names. The behaviour does not change, so the existing tests that use these helpers should pass as they are.